When the local preferences file is damaged, for example by a power cut, a full disk or a stray copy, opening it only fails with a store error and the till cannot start. We want such a file moved aside next to the store under a new name, never deleted, so its data can still be looked at. A fresh store should take its place, and the operator should be told on start-up where the old file went. A healthy file must stay where it is. So must a file that fails to open for other reasons, such as a folder in its place.

Today every failure in the store's connection ends up as a plain StoreError. A failed db.open() throws one built from db.lastError().text(). The load of all keys throws one with the query's error text. Nothing tells "this file is not a database or its pages are broken" apart from "the path is a folder" or "the file is locked". So a caller cannot recover from damage without also, wrongly, recovering from everything else. There is also a quieter hole. The loop over `SELECT key, revision FROM preferences` uses `while (all.next())`, and a read that hits a damaged page just ends the loop as if the last row had been read. A file whose header is intact but whose later pages are scribbled over would open without complaint and silently lose keys.

I'll classify errors by SQLite's native result code. I'll mask it with 0xff so extended codes fold to their primary one, and treat 11 (corrupt) and 26 (not a database) as damage. Damage gets a DamagedStoreError, which derives from StoreError so existing catch sites keep working. One small helper, `fail`, will throw the right kind everywhere the store reports a failed statement, including the installation-secret read. After the revision loop I'll check `all.lastError().isValid()` so a truncated read surfaces instead of passing for the end of the table.

On top of that, `openRecovering` catches only DamagedStoreError. It renames the file to a name starting with the original name plus ".damaged-", opens a fresh store in its place and records the kept path for `keptDamagedFile`. Catching any StoreError would be simpler, but it would move a folder or a locked file aside and hide the real fault. Deleting the file instead of renaming would throw away pending orders someone might still rescue. WAL sidecar files next to a damaged main file probably need a look too, so the fresh store doesn't pick up stale journal pages. The recorded path is process-wide, so it probably has to start out empty on each open. Otherwise one test's damage leaks into the next.

The start-up path has to change with this. The process instance should open through the recovering path, and the app should open the store before routing. If a file was kept, it shows a warning bar naming the kept path for long enough to be noted down. The fresh store has no address, so the splash then goes on to the setup screen like a new till. The recovery also writes a single log line containing the kept path.

The tests should cover several kinds of damage as a parameterised suite: all garbage bytes, truncated to half, truncated inside the 100-byte header at 60 bytes, and pages overwritten past the first 8192 bytes. The last case is the one that only shows up while reading. For it to mean anything, the healthy file needs a value large enough to span many pages, about 200000 characters, and the store must be closed first so everything sits in the main file. Each case checks three things. The fresh store lacks the old keys and accepts a write that a plain reopen sees. The kept file sits in the same folder with the expected name prefix and byte-for-byte the damaged contents. Exactly one log line names it.

A second test pins the negatives. Reopening a healthy store keeps its value and leaves `keptDamagedFile` empty. A folder in the file's place still throws StoreError, stays a folder, leaves no "damaged" entries behind and logs nothing. I'll add the LogCapture, QFileInfo and functional includes for these. While in the file I'll also rewrap the few over-long lines in the existing tests to the formatter's width.